The page's event stream is tied to cpp-httplib. It takes httplib's request and response, reads the "Last-Event-ID" header and the "after" and "large" parameters itself, and hands httplib a chunked content provider callback. The child server is moving off httplib to its own connection handling, so the stream has to work without it. It should be given the session, the event to resume after, and whether large messages are fetched, and it should write its pieces through whatever the server provides. What the page receives has to stay the same.

Today Serve takes an httplib::Request, an httplib::Response and the session id. resumeAfter picks "Last-Event-ID" or, failing that, the "after" parameter, and turns it into an event number, with 0 when the id is absent or comes from another run. Serve then sets Cache-Control: no-store and installs a chunked content provider. That provider writes "retry: 1000\n\n" when the offset is 0, waits once on the subscription, and then writes a keep-alive comment or a batch of events through sink.write. It calls sink.done when WaitForEvents returns nothing. Its state (the subscription, the "after" counter held in a shared_ptr, fetchesLarge) is captured in the lambda because httplib calls it back again and again.

The server is dropping httplib for its own Exchange-based handling, so the stream can no longer rely on httplib's types or its pull-style provider. I'm turning Serve into a plain blocking loop. It takes a small Request struct holding SessionId, LastEventId and FetchesLarge, and a Writer. The Writer is a std::function that takes an initializer_list of string_views and returns false once the page can't be written to. Parsing headers and query parameters moves to the caller, which already routes the request and knows the session. I'm putting the loop in the stream, rather than having the stream hand the server a callback as before. That way "after" becomes an ordinary local, there is no offset bookkeeping, and Serve simply returns when the page is gone, when the stream is pushed out by a newer one, or when the hub shuts down. Writing head, data and tail as one call also lets the writer send a whole event at once and not in three separate sinks.

The behaviour to keep: the retry line goes first. An empty batch gives ": keep-alive\n\n" and the loop continues. A nullopt from WaitForEvents ends the stream. Large MessageEvents, when the request fetches large, are announced to the hub and replaced by a LargeMessageEvent carrying {"bytes":N}, using the same LargeEventBytes test. Each event's id is EventId(event.Id), and "after" advances only after a successful write, so a failed write doesn't skip that event on reconnect. A failed write anywhere, including the opening retry line, returns at once.

Elsewhere, the Cache-Control: no-store header and the text/event-stream content type are no longer set here. The caller in the child server (onEvents) has to send them, fill LastEventId from the header or the "after" parameter, and map "large=fetch" to FetchesLarge. The subscription is still created and passed to open() first, so the open-stream limit works as before. The header drops httplib and resumeAfter and adds functional, initializer_list and string_view.

A test should drive Serve with a fake Writer. It should check the exact bytes of the retry line, of keep-alives and of framed events. It should check that resuming from a current-run id skips older events, while a foreign or empty id replays the backlog. With FetchesLarge, a large message should come out as an announcement, and a normal-sized one should not. When the writer returns false, Serve should return without advancing, and it should also return on hub shutdown.